The main window's item list has no way to narrow it down. With many counters, finding an item such as a disk or CPU counter means scrolling through everything. Users want a text box above the list that filters it as they type, reachable from the keyboard. Items that are already charted should stay charted while the filter hides them.

Today the layout code gives the item list the whole place(w, h, 0, 0, 3600, 9000) rectangle, and the chart starts at the list's right edge. The layout test checks that the list geometry is near that rectangle. Once a filter line edit named txtKavraFilter sits above the list, that check would fail. The list now starts lower, and the filter box occupies the top strip. I keep the combined area the same rather than shrinking the chart or moving other controls, so that everything keyed off the list's width, including the chart's x position, stays put. When the filter is absent, its height counts as zero.

The layout test should pin down five things. The union of the filter and list geometries is near the old fraction. The filter's bottom + 1 equals the list's y, with no gap or overlap. Both widgets have the same width. The filter's height equals its sizeHint height. The chart assertions stay as they are. Beyond this test, several other places need updating: the shortcut table needs a Ctrl+F entry, the caption tests must accept line edits, the scene captures need filtered and cleared states, and minimumForCaptions must account for the filter's minimum width.